The fake COM/LPT device used by the transport tests is kinder than real Windows in ways that hide bugs at Close. An operation that ends with an error is forgotten after the first poll, although the system keeps reporting that error on every later poll. A read cannot fail partway through a reply after taking some bytes. A driver that answers polls slowly cannot be simulated. Nothing notices when the transport polls or cancels on a device that has already been closed. The fake should model these cases so tests can check that Close ends within its limit and leaves no worker using the handle.

Today, when `Result` finds an operation in the `IoEnd::Error` state, it reports the count that moved, sets the last error and erases the operation from `operations_`. A second `GetOverlappedResult` on the same OVERLAPPED then finds no record at all. On Windows and Wine, the OVERLAPPED keeps its final status until it is reused. A worker that polls again after a failure, for example while Close is cancelling, therefore behaves differently against the fake than against a real port. I want the record to stay, and every poll to report the same error and count. My understanding is that it is replaced when the same OVERLAPPED starts another operation, but I still need to check that `Start` overwrites the entry that way. I also need to check whether `Pending()` counts a finished errored record.

The new `IoScript` field, `BytesBeforeError`, lets a scripted read error first take the bytes waiting in the device. That models a line that fails halfway through a reply. `ReadFile` copies the flag into the `Operation`. On the error path, `Result` calls `FinishRead` once, and only when a read buffer exists and the flag is set. It then clears `ReadBuffer`, so later polls report the same count without filling the buffer again. Writes and event waits are given `false` in their aggregate initialisers, now that `Operation` gains a member.

For slow drivers, `NeverPollMs` makes each non-waiting poll of a `Never` operation sleep in real time. I look up the state under `lock_` but sleep after releasing it, so that `CancelIo` and other threads are not held up by the simulated slowness. Waiting polls are left alone. A blocking wait on a `Never` operation is already a fault that the fake flags, and adding a sleep there would only blur that.

`UsedAfterClose` goes up whenever `GetOverlappedResult` or `CancelIo` runs while `DeviceClosed` is set. That turns "a worker outlived Close" into something a test can count. The worker tests should then pin down several things. A never-settling cancelled write, polled slowly under a coarse 16 ms timer, must still let Close return within `kWorkerStopLimitMs`. Close must return 0, because queued bytes never left. The device must be closed by then, and the count of uses after close must stay at zero even a little later. Suspended workers must also end quickly at Close instead of running out the stop limit.